The TF2 inferencer's `predict` parses its own arguments, and so do the Keras, TFLite and OpenVINO inferencers. Each one repeats the same work of splitting `self`, `x` and keyword inputs, then building a fresh dict of named inputs. This duplication makes it easy for the inferencers to drift apart in how they treat `predict(x)`, `predict(**inputs)` and calls that mix the two. `predict(self, x=None, **kwargs)` should be bound the same way on every inferencer. Mixed calls should be handled the same way everywhere, and the TF2 inferencer's routing of inputs to the loaded model or its serving signature must not change.

Right now the TF2 inferencer's `predict` is a raw fastcall function. It takes `args`, `nargs` and `kwnames` and hands them to `ostrel::split_predict_inputs`, which fills an `ostrel::PredictArgs`. From that it reads `call.self` and `call.given_x()`. When `x` is absent, it builds the keyword mapping with `ostrel::named_inputs(call)`. The function is wrapped in a `PyMethodDef` with the text signature `predict($self, /, x=None, **kwargs)` and attached to the class through `modtree::raw_method`. The Keras, TFLite and OpenVINO inferencers follow the same pattern, each with its own `g_predict_def`.

The need is to stop repeating that plumbing. Each module carries its own method definition and its own call to the splitting helper, and each converts `PredictArgs` back into plain objects before doing any real work. I want `predict` to be an ordinary bound function taking `py::object` for the instance, `py::object` for `x`, and `py::kwargs` for the named inputs. It would be registered through one shared helper, `ostrel::def_predict(cls, &predict, ostrel::BothInputKinds::kValueError)`, that every inferencer calls the same way. The enum argument probably selects what happens when a caller passes both `x` and keyword inputs, here a `ValueError`. I still need to confirm what the helper does, and that all four inferencers agree on the choice.

I could keep the fastcall path and just factor the `PyMethodDef` construction into a template. That would still leave every body dealing with `PredictArgs`. Letting the binding hand over `py::kwargs` directly is simpler. It also means the kwargs dict is already a mapping by input name, so `x == nullptr` can use it as is instead of copying it through `named_inputs`. `x` arrives as `None` when omitted, so I map `given.is_none()` to `nullptr`. That keeps the rest of the body, which tests `x != nullptr`, unchanged.

The `kwargs` expression needs care. When `x` is absent, it is `py::object(named_inputs)`, a borrowed reference wrapped with a new reference. Only the other branches come from `steal`, either of `inputs_by_name` or of an empty `PyDict_New()`. Stealing the `py::kwargs` would corrupt its reference count. The later check `PyDict_GET_SIZE(kwargs.ptr())` still holds, because `py::kwargs` is a dict.

Edge cases include an explicit `x=None`, which now reads the same as no `x`. That matches `given_x()` only if the old helper also treated `None` as absent, so I need to check that. A keyword input literally named `x` would now bind to the parameter. Whether `self` stays positional-only under the new binding is also something to look at in `def_predict`. The Keras and TFLite modules change alongside this one, with TFLite's `run_locked` and `predict_locked` taking `self`, `x` and kwargs instead of `PredictArgs`. So do OpenVINO's `inputs.empty()` check and its feed construction. Once nothing uses `PredictArgs`, `split_predict_inputs` and `named_inputs` may be removable. I'll also switch `allow_tf_memory_growth` to `modtree::def` to match how the module registers functions, with the same argument and doc.

Tests should pin down several behaviours. `predict(array)`, a list, a tuple and a mapping must still reach the model or serving signature as before, with positional arrays named in input order when the target takes names. `predict(**inputs)` must go by name. `predict(x=None, **inputs)` must behave like keyword inputs alone. Mixing `x` with keyword inputs must raise `ValueError` identically across TF2, Keras, TFLite and OpenVINO. `inspect.signature(cls.predict)` should still report `x=None, **kwargs`.